Several benchmarks each keep their own copy of the routine that widens the process's CPU affinity to every online processor, so that a recorder simulator can use the other processors. The backup benchmark should stop carrying a private copy and use one shared setup for benchmarks.

Inside its anonymous namespace, the backup benchmark defines UseEveryProcessor. It builds a cpu_set_t of every online processor, capped at CPU_SETSIZE, and passes it to sched_setaffinity. Its comment explains why: the earlier measurements pin every thread to one processor, and the recorder's simulator may take the others. The sweep benchmark has an identical copy, and the export and fileviewer benchmarks repeat other setup code such as linking stored pictures. I want one shared benchsetup header to hold this. The alternative of leaving each copy where it is would let the copies drift apart.

In this file I delete the local definition and the sched.h include, and include benchsetup.h. Existing callers of UseEveryProcessor should then resolve to the shared version, and that still needs a check at build time. The shared version has to keep the same loop bound and the same CPU_SETSIZE cap. A test should confirm that after a benchmark pins itself to one processor, calling the shared function restores affinity to every online processor.